Quarnel's command line knows only the setup, window, frame-capture and batch switches. It has no way to record a session to a file or play one back. The program needs those options, and it must reject combinations that make no sense, such as conflicting or missing values, with a clear message. The usage text must list them too, so that runs can be captured and reproduced from the command line.

Right now `UsageText` returns one string literal. `ParseCommandLine` walks argv through a chain of option branches. Anything it doesn't recognise ends in "unknown option" and an Error, and once the loop finishes it always returns Ok. The recording options are defined alongside the recording code, and so is their help text. Rather than duplicate them here, I'll hand each unmatched argument to `ParseCaptureOption` before the unknown-option fallback. It fills `out.capture` and advances `i` when the option takes a value. It returns true when it has consumed the argument, and leaves a message in `error` when it has consumed it but the value is bad. That means the caller has to test `error` after a true return, which assumes `error` is empty when the loop starts; that still needs a look. Because the branch sits after the existing `--capture DIR` branch, the PNG option keeps priority.

Whether the options make sense together can only be judged after every argument has been seen. So instead of a plain Ok, the function will end with `CheckCaptureOptions`. For the usage, I'll append `kCaptureUsage` to the existing text. Since the function returns `const char*`, the joined string lives in a function-local static, which keeps the pointer valid. Tests should pin down three things: unknown options still fail, bad values and conflicting combinations come back as Error with a message, and the help text contains the capture section.